Waiting for a simulation to stop or pause does not work the way waiting for an analysis to stop does. The wait only ever checks for an analysis stop, so a simulation stop or pause wait never ends by itself. The user has to press Cancel, and the status pane always says the analysis is stopping, even during a pause. The simulation wait should end as soon as the simulation manager is free again, and a pause should show its own pause message.

Right now `CWaitDlg::Poll` returns false at once unless the mode is `WaitAnalysisStop` and a manager is set. Inside the loop it only asks `manager_->IsRunning()`. So for `WaitSimulationStop` and `WaitSimulationPause` the modal loop in `RunModalLoop` can never end by itself; only Cancel ends it. `RunModalLoop` also always prints `kStopTextId` to the status pane.

The answer for a simulation has to come from the simulation manager, not from `CCorvantManager`. So the dialog needs a pointer to a `CQXSimMgrClient`, supplied through a setter. I keep the constructor as it is so existing callers still compile. I also keep the single polling loop and the attempt count. I pull the one-shot check into `IsOver`, which branches on the mode. For a simulation it calls `GetSimulationState` and treats a nonzero first value as "free". I still require the manager in every mode, because the `WaitCursor` is built from it. A simulation mode without a client, or any mode that is neither an analysis stop nor a simulation wait, still returns false, as before. The pause case gets its own status text, `kPauseTextId`. The header comments need updating to match.

The code that starts a simulation stop or pause wait probably has to call the new setter before polling; I need to look at those callers. Tests should check several things. With a free client, a simulation wait should end on the first poll. With a busy client, it should make exactly max(1, (ms+499)/500) attempts and return false. A missing client should give false. A pause should print the pause text. Analysis-stop behaviour should stay the same.